The render summaries in both tools put their warnings together separately. Each one works out a short input file by dynamic_cast to the file input. Neither one notices a side-chain file that was cut short. The two tools should give the same warnings, phrased the same way, for any input that ends early. That includes a side chain, which should be named in its warning.

Right now both report functions dynamic_cast the input to AudioFileInput to call getMissingSamples(). They pass the command-line file to summary::shortInput and check the latency change and silence themselves, each with the same wording. The side chain is never checked. I want the render stream to produce its own warnings. For that it has to ask any AudioInput how many samples are missing and what it is called. So the base AudioInput gains virtual getMissingSamples (default 0) and getName (default "the input"). AudioFileInput overrides both, and it stores the file name given to its constructor by open(). Keeping the name in the input is better than passing the File through the callers, because a side chain or an in-memory buffer can then be named as well.

The missing-sample count only becomes final once reading reaches the end, so the warnings are gathered after the render. Other things need to change along with this: shortInput and silentOutput go away, and RenderStream::getWarnings is added. Tests should check that a truncated file's warning names its file name and the missing count, and that an in-memory input produces no warning.